The ZIP list has no way to narrow what it shows, so a user with a large collection cannot pick out ZIPs by name or state. Add a filter bar with counts above the ZIP list that hides with it in the DAT view. "Scan" with nothing selected should then cover only the rows the filter shows.

Today the main window's left pane is a QStackedWidget that holds the ZIP list and the game list directly. The session learns which rows are visible through a zipRowShown callback that the window sets in its constructor from isRowHidden and clears in its destructor. I want a filter bar over the ZIP list. Its state belongs in the session's zipList, set through setRowFilter, and not in the view's hidden flags. So I drop the callback, and scanShownZipRows can then just call selectAll on the filtered rows.

In this header I declare a container widget, m_zipPane, that stacks the bar over the list, plus a pointer to the bar. The stacked widget then shows m_zipPane instead of m_zipList, including in showDatViewControls, so the bar hides along with the list in the DAT view. When the filter changes, the list should scroll back to its current row. The tests should set a row filter on zipList and check that an unselected Scan skips the filtered rows.